In the AVX-512 span shader, every group of up to eight pixels pays the full setup cost before the depth test runs. It computes the interpolated vertex colours and the wrapped texture coordinates, and only then checks depth. In scenes with heavy overdraw, most groups are hidden and fail the test, so this work is thrown away. Rasterising should do as little as possible for groups that fail the depth test, so that occluded geometry is cheap. The pixels written and the depth buffer contents must stay exactly as they are now.

Today shadeGroup fills in a Pixels8 record before doing anything else. That record holds the two 16.16 colour vectors for pixels 0..3 and 4..7 (only when the triangle is not flat), the 48.16 depth vector, and the reduced u and v coordinates from lanes.u.group and lanes.v.group. The record then goes to shade8, which takes the active mask, clamps and narrows z, compares it against the depth buffer with cmple, returns early if nothing passes, and optionally writes depth. Only after that does it build the diffuse colour, fetch texels, blend and store. So the early return in shade8 comes too late: by then the colour lanes and the texture-coordinate wrapping have already been paid for, even though a fully hidden group does not need them.

The root cause is the split between the two functions. The Pixels8 interface forces every input to exist before the depth test can run. I could keep shade8 and pass it lazy inputs, such as a callback or separate setup steps. That adds indirection to a hot inline path, and shade8 has only this one caller. Merging the body into shadeGroup is simpler. The work then follows the data: compute the active mask and the colour pointer, do the depth test with z built inline from s.z[r] + i * lanes.zStep plus lanes.zLanes, return if pass is zero, and only then compute the colour and texture values. That lets me delete Pixels8 and shade8 completely. I also drop the flatDiffuse pointer trick: src can start as lanes.flatDiffuse and be overwritten with diffuse8 when the triangle is not flat. The texture branch can become one combine8 call that picks linearTexels8 or pointTexels8 on T. T is a template constant, so the compiler should still fold that choice away.

The semantics must not change. The z clamp is an arithmetic shift right by 16, then a max with 0, then a min with 65535, then a narrowing to epi16. The comparison is unsigned less-or-equal, loaded under the active mask. Depth is written only when k.depthWrite is set and only on passing lanes. For SrcAlpha blending, the destination is still loaded under active and not pass, and the colour is still stored under pass. In the LessEqual case, the depth pointer now exists only inside that branch, so the DepthKind::None path never forms a depth pointer. The old code passed nullptr in that case, so this matches.

There are edge cases to watch. When n is less than 8, _bzhi_u32 must still mask the tail so no loads or stores go past the span. Flat triangles must still skip diffuse8 entirely. With DepthKind::None, pass equals active and the code must still reach the store. There is also a subtle change in ordering: depth is now written before the colour lanes and texture coordinates are computed. Nothing between those two steps reads the depth buffer, so the result is the same.

As for other code, shade8 and Pixels8 were probably used only here, but I still need to search for any other callers before I delete them, in case some other kernel path uses shade8.

A test should render scenes covering every combination of TexKind, CombineKind, BlendKind and DepthKind, with span lengths that are not multiples of 8, with both flat and Gouraud triangles, and with depth write on and off. The colour and depth buffers must come out bit-identical to the current output. A strongly overdrawn case, such as a near quad drawn first and far textured quads after it, should confirm that hidden groups leave both buffers untouched.